When the input has an empty top band, the voice morph gets much louder and hisses. This happens with a microphone resampled to 16 kHz, and with a headset's 8 kHz microphone, where half the band is empty. The start-up voice comes out 1.5 to 1.7 times louder from a 6 kHz band than from the full band, and samples are lost to the guard. Band-limited speech should come out at about the same level as full-band speech for the start-up, robot and alien voices, with no more clipping than the full band gives. Real devices deliver this kind of input all the time.

LpcEnvelopeWarper windows the block and fits an order-20 analysis model with lpcCoefficients. The fit runs Levinson-Durbin on the circular autocorrelation as it is. When the top of the band holds nothing but dither, the model fits a deep valley there, and the inverse filter whitens that valley up to the level of the speech. The residual then carries the empty band's noise at full level. Formants warped upward, such as start-up at 1.5 and robot at 2.0, put more gain over that region. The output gets louder and hissy and hits the guard. How bad it gets depends on the dither level, which is why it varies from input to input.

The fix is to stop the analysis valleys from going arbitrarily deep. The standard way is to fit the signal as if white noise at a small fraction of its power were added. That means scaling the lag-0 autocorrelation by 1 + noiseFloor before Levinson-Durbin. I thought about lag windowing, or fitting on a pre-filtered signal instead. Both change the shape of the whole envelope. White-noise correction only lifts the valleys, is one multiply, and is about the smallest change possible. 1e-4 is 40 dB below the block. That is deep enough to leave speech formants alone and shallow enough to cap the empty band's whitening gain.

This change belongs in the shared LPC helper, not in the warper. I plan to give lpcCoefficients an optional noiseFloor parameter that defaults to 0. That keeps every other caller unchanged. I'll thread the parameter through lpcCore. lpcCoefficientsStable passes 0 explicitly, so its behaviour stays as it is. The correction applies only when noiseFloor > 0, and it happens after the autocorrelation and before the recursion. Degenerate-energy and unstable statuses still come out as before. I'll document the new parameter next to the declaration. Only the analysis fit in the warper gets the floor. The synthesis order-40 fit is a separate question, and I'm leaving it alone here.

For the test, I need a band-limited version of the real speech sample. I'll build it with a 255-tap Blackman windowed sinc, normalised to unity DC gain, plus triangular 16-bit dither so the empty band looks like real resampled audio. The filter is zero-phase through centring the kernel, and samples past the edges count as zero. For start-up, robot and alien at cutoffs of 6 and 7 kHz, the test will check three things. The output RMS relative to the full-band output must be within 0.2 of 1. The fraction of exactly-zero samples must stay under 0.004, since zeros are how the guard shows up. The alien voice, with its downward formant, is there to make sure the fix doesn't disturb the case that already works.

I'll use a fixed seed for the dither so the test is deterministic. I'll also add a SCOPED_TRACE with the voice name and the cutoff so any failure says which combination broke. The test needs std::string, so I'll include its header.